Every fuzz target repeats the same three-line setup: an in-memory league, chunked reads cut from the input, and a league folder over them. Several targets also repeat a fourth line that puts the input bytes at a path. I want that setup written once and shared, so the targets stay in step and new targets are easy to add.

In this target, the entry point builds a `testing::MemoryLeague`, wraps its `fs` in `fuzz::ChunkedReads` using the chunk size from `chunkFor(data, size)`, and opens a `LeagueFolder` on `testing::kDrive`. It then unpacks the input into day boxes with `unpackLeague`. The other targets copy the same lines, and all also call `m.put` with the raw bytes. I will move this into a shared helper, `fuzz::InputLeague`, in `input_league.h`. It takes an optional path at which to put the input. That header probably also pulls in `contract.h` and the memory league header, so the targets can drop those includes.

Here no path is given, because `unpackLeague` lays the folder out itself. The helper's members must be declared in order: memory, then chunked, then league. That order keeps the references valid. The play-by-play target also needs `in.chunked` directly, so that member has to be public. The `m` and `league` names stay as local references, so the rest of each target body changes only where it uses `chunked` directly. Afterwards I should check that a put without a path writes nothing, and that the helper computes the chunk size exactly as before.